When the app dies from an uncaught C++ exception, even one thrown on a background thread, nothing is recorded in the usage analytics log. We lose every signal about these crashes. The app should write a crash event to the analytics log before it terminates, saying that the exception was uncaught and including the exception's message.

An exception that escapes a thread ends in std::terminate. I would guess that the analytics layer behind UsageAnalytics has no hook on that path today, so the process aborts and the log holds nothing about it. I plan to install a terminate handler during launch. It would rethrow the current exception, read what() from a std::exception, write an event marked as an uncaught crash to the usage log, and flush the log to disk before it aborts. I prefer this to wrapping thread entry points in try/catch, because it also covers threads the app does not own. The hard part is the write itself. It must be synchronous, since the process is about to die, and it must still work when the exception is not a std::exception, so there has to be a fallback message.

The test launches the app with the settings of an earlier run and gets the log path from UsageAnalytics::logPath(). It throws std::runtime_error("lost") inside a std::thread under EXPECT_DEATH. Because the death runs in a forked child, the parent can then read the file with readPrivateFile and check that it contains "Uncaught", "Crash!" and "lost". This proves the record reaches disk before the abort.